Nothing records the writes the program makes to a device's flash. The GUI and the command line should each leave a record of every write. On a real computer it goes to the system journal where one is kept, otherwise to a JSON-lines file. An emulated machine's writes must go only to that file and never reach the system journal.

Today the `Machine` base class in the frontend tells the front ends where state and locks live, through `StateDirectory` and `LockDirectory`, and nothing else. No path carries a journal from the machine into `WiringOptions` or `AppContext`. The choice of where a record goes depends on the kind of machine. A native machine should use `platform::OpenSystemJournal`, which falls back to the file. An emulated one must write JSON lines to the file only, so a test run never reaches the real system journal. So I'm adding a pure virtual `OpenJournal(file, identifier)` to `Machine` rather than a base default like the directory accessors. An empty default would let a new machine kind silently drop records.

Both front ends then open the journal from `JournalFile` of the state directory, with "qvfw-gui" or "qvfw" as the identifier. They keep the `unique_ptr` alive for the whole session and pass a raw pointer through `GlobalOptions` and `WiringOptions` into `AppContext`. A null pointer means no record is kept. On the CLI side, `FactsOf` should keep the serial in `ctx.facts` so the record can name the device, and it should read the identity only when the serial is missing. Tests should pin down three things: an emulated machine writes only to the file, each entry names the program, and a null journal keeps no record.